The FAT32 alternative-copy pass adds a "name#2.ext" sibling for every file whose low 16 start bits match a carved file, live files included. The copies are also indistinguishable from the real entry. Only deleted files should get such guesses, and each copy must show it came from carving.

Today AddFat32Alternatives walks every file in the tree. For each one whose first data run has a valid start, it looks for a carved file of the same type whose start sector shares the low 16 bits. Each hit goes to MakeCopy, which copies the original's state unchanged. That reasoning only holds for deleted entries, where the high word of the start cluster may have been lost. A live entry's start cluster and chain are intact, so pointing it at a carved position elsewhere invents a false alternative. Because the copy inherits the original's state, nothing separates the guess from the entry's own data.

I'll skip any file whose state lacks FileStateDeleted. I'll also OR FileStateRawAlt into the copy's state, not replace the original state, so the copy keeps its deleted bit and any other bits. The header comment needs updating to match. Tests should check three things. A live file with a matching carved file gets no sibling. A deleted one still does, and that copy's state has both FileStateDeleted and FileStateRawAlt set. The returned count covers only deleted files.